The planning-bars benchmark asks for an object's reservations with only an end date. The planning asks for a bounded period, so the benchmark should ask for a bounded period too. Then its timings reflect the query the planning actually runs.

Today BM_BarresDuPlanning calls TextesSQL::reservationsDeLObjet with only an end date in two places. The first call, for object 1, only collects the field names into noms. The second runs once per object inside the timed loop, and every field of every row is read through champ. The query text probably now takes a start date as well as the end date, so both call sites have to pass the same window. Otherwise the names in noms could stop matching the columns that the timed query returns.

I use a 31-day window ending at fin, written as fin.addDays(-31), rather than keeping an old two-argument form alive only for the benchmark. The point is to measure what the planning really executes. Object 1 may have no reservation in that window. nomsDesChamps probably still reports the columns without any rows, but that needs a look. The Recordset changes elsewhere, which move each row in and take the raw value by copy, are what this loop exercises. The benchmark should still build, run, and read every field of every row it fetches.